When a link in the Add URL dialog points to a server that asks for a login, the dialog gives the user no chance to enter one. The information line reads as if nothing special were wrong, and the only way forward is to add a download that then fails. The dialog should say that a login is needed, ask for it, and check the same link again once one is given. Separately, the format listing the dialog runs through the media tool ignores the proxy the downloads use. It should go through the same proxy, without putting the proxy's password on a command line.

Today `onProbeAnswer` handles a refused certificate, then a page instead of a file, then the normal file info. A login request in the probe answer (`answer.login`) has no branch, so it falls through. I'll add a branch after the refusal. It shows `loginRequiredText(answer.login)` in the error style and calls a new `askLogin`. `LoginDialog::ask` runs an event loop of its own, so I won't open it from inside the probe's answer handler. I'll defer it with `QTimer::singleShot(0, ...)`, capturing the probed URL at that moment. When the timer fires, I'll skip the question if `probeUrl` has changed or the dialog is no longer visible. After the login dialog closes, the link may have been edited while it was open, so I'll compare again before calling `sendProbe(probeUrl, probeLinkName, probeIsVid)`. If the user cancels, the line keeps saying a login is required. The download can still be added, since `HttpTransfer` now raises `loginNeeded` and fails with the same text when it runs.

`startListing` currently starts the media tool with only `mediaListingArguments(link)`, so no proxy settings reach it. `MediaRun::start` gets the same treatment in the same change. I'll take `ProxySettings::current()` and call `addMediaProxyArguments` on the argument list, which inserts its options before the "--". After `process->start` I'll write `mediaProxyInput(proxy, link)` to the process and then close its write channel. For a manual proxy the tool reads "--proxy URL" from standard input, so the password stays off the command line. Closing the channel even when the input is empty matters, so the tool never waits on stdin.

Tests should cover these cases. A login answer shows the login text and asks once. Changing the link before the deferred question, or while it is open, produces no re-probe. Listing arguments carry the proxy options before "--", and the stdin content matches each proxy mode.